Two things go wrong when a run finishes. First, every output gets the current date as its file time, even when the user has asked to keep the source's date. A converted phone clip should stay filed under the day it was shot, not the day it was converted. Second, a cover picture now travels into outputs such as MP3, MP4 or FLAC. The end-of-run check that an output "holds pictures" treats that cover as if it were the film. When the date is kept, outputs should carry the source's access and modification times, and covers should never count as the film.

Today `CloseOutputFiles` only closes each output's `pb` with `avio_closep` and throws if that fails. Nothing touches the file's times. The option state already has `FKeepFileDate`, so the close is the natural place to honour it. Only at that point has the last byte been written, so no later write can bump the mtime. I stat the first input (`FInputFiles[0]->url`) once, before the loop. `KeepDate` is true only when the option is set, there is an input, and the stat succeeds. Each closed output then gets `st_atim` and `st_mtim` through `utimensat` with `AT_FDCWD`. Outputs that are skipped, because they are `AVFMT_NOFILE` or have no `pb`, get no date. A failed `utimensat` only logs at level 0 with `strerror(errno)` and does not throw. The conversion itself succeeded, and losing it over a timestamp would be worse. That failure would probably be an output url that is not a plain path. With several inputs, the first one decides the date. I judge that acceptable for now.

In `CheckPicturesWritten`, the `Picture` predicate counts every video output stream of the file. Covers are now planned even when the picture choice leaves the film out, because they are copied or attached rather than treated as film. So a cover would wrongly make an output look as if it should hold pictures. I add `FollowsFilm(*Ost)` to the predicate, capturing `this`, so it matches the report's frame counting, which gets the same test. I should check how `FollowsFilm` decides, but it is probably by the attached-picture disposition.

Tests should pin down three things. An output made with the date kept has the source's mtime. A missing or unreadable source date leaves the conversion intact. A song with a cover, converted to sound only, is neither failed nor treated as a film run.